When the scripted user fails a form test with an unexpected dialog or an impossible user action, program handlers that catch std::exception can swallow the failure. The scripted user's failures should reach the test instead. The all-tool-forms tests must keep reporting them with their text.

These tests run every tool form under a scripted user. They wrap each run in a catch of std::exception: the first loop turns e.what() into the problems list, and the close-box test adds a failure with it. At present UnexpectedDialog and UserActionError derive from std::logic_error, so these catches see them. The trouble is that form code catching std::exception sees them too. I am moving both under a separate ScriptedUserSignal base that derives from no standard exception. Once that is done, the existing catches no longer see a signal. It would escape the loop and abort the whole test instead of being recorded for that one tool.

So each try in this file needs a second handler for platform::ui::ScriptedUserSignal that does the same as the std::exception one. In the first loop it assigns problems = {e.what()}, so the "not shown" check still works on its text. In the close-box loop it calls ADD_FAILURE() << e.what(). I would rather catch the signal explicitly than add a catch(...), because catch(...) would lose the message. The tool-classes test needs the same pair of handlers, and any other tests that catch only std::exception still need a look.